The test that runs every key on every allowed back end puts gtest assertions directly under an unbraced if / else-if chain. Some compilers flag this as an ambiguous else, which matters when warnings are errors. The branches should behave as before, without the warning.

In EveryKeyRunsOnEveryBackEndItsRowAllows, after checking r.result, the loop picks an expectation for r.posted_ids. If it is an AES verify on TARVIK_API_TYPE_PGM, it expects {20384, 20577}. For any other AES verify, it expects {20577}. Each branch body is a bare EXPECT_EQ with no braces. EXPECT_EQ expands to an if/else or switch construct inside the macro. Placing it under an unbraced if that is followed by else is the pattern that -Wdangling-else and similar diagnostics probably target.

The fix is to brace both branches. That keeps the conditions and expected vectors exactly as they are, and it touches nothing else in the loop: the ++runs counter and the result check stay the same. I could restructure the check, for example by computing the expected vector first and asserting once, but that changes more than the warning calls for. Other unbraced assertion branches elsewhere in the file may need the same look. The test's assertions themselves do not change.